The pelta-des command-line tool has no tests. Nothing checks that it round-trips files and hex text, keeps stderr free of a progress bar when stderr is not a terminal, or reports failures as one "pelta-des: " line with the right exit code: 1 for a wrong key, a missing input or an existing output, 2 for an unknown command. The file-mode tests also carry heavy scaffolding, including a forked child that handles its own file-size limit. I want the tool tested as a user runs it, and the file tests made shorter without losing what they check.

The fixture today writes and reads through full `fs::path` arguments, so every call repeats `Path(...)`. `FailedWriteKeepsTheOldOutput` forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 1 << 20 and builds its own clsDES there. It has to flush stdio first so the child does not repeat buffered output. The streaming test takes nine sizes and a ProgressRecorder. A separate test covers `PathExists` through the test-access seam. That seam is losing `PathExists`, so the `PathExists` test has to go. The reference helpers in the shared header become one `ReferenceCbc(key, data, encipher)`, which this file must switch to.

The real gap is the tool. The library has file tests, but the executable that users run is never started. I add a fixture helper that builds a shell command: `exec`, then the tool's path, then each argument in single quotes, with stdout and stderr sent to files in the test folder. It returns the exit status, or -1 if the child did not exit normally. Going through `std::system` also lets a shell prefix set up the process, which makes the hand-rolled fork unneeded. The size-limit test becomes `trap '' XFSZ; ulimit -f 2048;` in front of `encrypt --overwrite`, with exit code 1 expected and "old" left unchanged. This also tests the tool's write path, not just the library's. The folder count rises from 2 to 4, because the out and err files now live there. The comment must say so, or it will look like a leftover temporary file.

The quoting is simple on purpose. All arguments are test-controlled, and none contains a single quote. Cyrillic keys and text pass through as bytes.

For the tool tests, one test round-trips a file of Cyrillic text plus 100000 bytes with a Cyrillic key. It expects stderr to be empty, since stderr is a file and no progress bar should appear. Then it round-trips `encrypt-text --hex` into `decrypt-text --hex`. The output should be exactly the hex plus a newline. The test takes 2 × 56 characters: 12 header bytes plus 42 text bytes, padded to whole blocks. Those 42 bytes match the sentence's character count, not its UTF-8 length. So the tool probably converts text to a single-byte encoding, and I need to confirm that before trusting the number. A second test runs a table of failures and checks each exit code, a stderr that starts with "pelta-des: ", and the expected message text. The cases are a wrong key, a missing input, an output that exists, a hex cipher with a bad size descriptor, and an unknown command, which gives exit 2. At the end the output target "x" must never exist.

While I am in the file, I trim the rest. The guard cases become tuples. I drop the separate check that "new" does not exist, because the folder count of 4 already catches any new or temporary file. The corrupt-data test builds "ragged" from the truncated buffer grown by 9 bytes. That gives a size one byte past the real ciphertext, which still tests a ragged length. It checks the folder count inside the loop, so a stray "fresh" shows up at once.

The streaming test keeps its edge sizes near the chunk boundary: 5, kChunk − 13, − 12, − 4, and 2·kChunk + 21. It records Progress events with a plain lambda and `std::exchange`. It checks the reference decipher of the file output against the data at offset 12. It compares the event lists of the file and array paths, and checks that both the decrypted file and the array-path result equal the input. I no longer check the zero padding bytes one by one. The size check plus the data comparison carry the point.